With datagrams lost, repeated or late, and with PCs that lack repair playing among PCs that have it, some games never finish on the old PCs. A board closed by a departed PC is not reliably passed on to them, or is passed on too early. Every game should still end and agree, or at least as many games as when no PC repairs.

In Tick, a PC relays a finished gone board's closing, in its home's name, to a peer without repair. It does this only once that peer's Reached is at least kTurnsPlayed, and it tells each peer only once through ToldOld. On a lossy network, an old peer can lag behind Reached without ever needing the closing turn. It then never counts as done and never hears the closing. I will also treat the peer as done when HoldsFor(*info, kClosingTurn) is false. I also want to wait kProgressMs after g.SinceMs before relaying. The home's own closing, or its repair, probably gets that long to arrive first. Because ToldOld allows only one try, sending too early would waste the relay.

This relies on FGamePeers covering every PC known at a new game, including PCs that register mid-game. DoAddBoard and RegisterPeer need that too. The tests should add lossy rows, mixed old-PC rows with a minimum agreed share, and a lossy quiet row.